Several test files each keep their own copy of the four-line program banner. They also repeat the same loop that compares the files a run wrote with the expected files. Any change to the banner or to that comparison has to be made in every copy, and the copies can drift apart. The tests should share one banner and one file comparison.

Today this test file defines its own kBanner, the four banner lines the tool prints, in its anonymous namespace. Its expectRun, after checking the output and error text, checks that run.files and c.files have the same size. It then walks c.files, reporting "missing file" or comparing bytes with the name attached, and walks run.files, reporting "unexpected file". At least two other test files carry the same banner text, and one of them carries a nearly identical loop. That duplication is why the code needs to change.

I plan to move the banner into the shared test header as an inline const string, so every translation unit sees one definition and gets no ODR trouble. The comparison goes into a shared expectFiles(written, expected) that names each missing, unexpected or differing file. Here, expectRun drops the local copies and calls that helper. I keep the size EXPECT_EQ as it is. The helper's body in the shared source still needs writing and linking into every test binary. A test of the helper should check that a missing file, an extra file and a byte mismatch each produce a failure that names the file.